Today, when a hardware fault (floating-point error, illegal instruction, bad memory access) happens outside any guarded step, the process is killed by the signal without saying anything. A user watching the console sees the run die and cannot tell why. The fault should be named on standard error as a single FATAL FAIL line, and the process should still end with the same signal as before.

Right now vnSignal::sig_fpe, when m_pointValid is false, resets the action to SIG_DFL and re-raises the signal, so the process ends with that signal. It writes nothing. The only place the fault's text exists is getInfo's switch over m_code, and that is used only when a guarded step catches the fault. I want the unguarded path to write a "FATAL FAIL: " line carrying the same text. I can't build that line with snprintf or a string inside the handler, because those aren't async-signal-safe. So I'll assemble each line at compile time in a constexpr struct and have the handler make one write() to STDERR_FILENO, ignoring a failed write. getInfo will then read from that same table, so the two texts can't drift apart.

The death test in this file, FaultWithNoGuardEndsTheProcessWithThatSignal, expects KilledBySignal with an empty pattern. It should pin down that stderr holds exactly one line: the prefix, the fault text and a newline, anchored with ^ and $. The fault texts contain dots, so I'll add a small helper that escapes them before they go into the pattern. I'll check both cases the test already covers: a fault with no step ever run, and a fault after a guarded step has ended.